After a refresh, the feed speed at EEPROM 0xA7 gets reset to 1, the slowest value. It should come back at the top of its range (800 for this scanner), so a refreshed scanner feeds at full speed again. A plain shipment should keep leaving the feed speed as it is.

Today the refresh command's restore of defaults writes the two-byte feed speed at 0xA7 as 0x0001, the bottom of the scale. The EEPROM test checks exactly that when c.erases is true. Without erasing, the byte pair stays 0, 3, because shipment does not count the feed speed as one of its settings. A default of 1 makes the scanner crawl after a refresh, which is probably why it looks wrong. The proper default is the family's top value, stored big-endian as 0x03, 0x20 (800). I am changing the default value the refresh writes. I am not changing which commands touch the register.

The shipment dialog on the other side shows the feed speed too. Its field 1234 should read "100" rather than "1" after the shipment flow. That suggests the dialog shows this value scaled or on a different family scale, which I still need to confirm in the dialog code. Tests should pin the refresh result to 0x03, 0x20 and the non-erasing result to 0, 3. The shipment dialog test should check the new text in field 1234.